When the config save window saves to a module, it reports success without reading back what the module actually stored. After every save, including one a silent module confirms through the window's own timer, the window should read the saved record back, so the result on screen reflects what the printer holds.

Today a save sends a read, the header, the record and a probe, and the window stops there. A module that stays silent ends up with four received messages and the probe as the last one, which is a kRead. Two saves in a row come to eight messages. The "Save to Module OK" label and the Exit button only show that the module went silent after the probe, not that the record it keeps matches the one we wrote. I want one more read after the probe, so every save becomes read, header, record, probe, read-back.

The tests have to count this. In the silent-module test the count becomes five, with a kRead at index 3 for the probe and another kRead at index 4 for the read-back. Timer1 must still be stopped and abortBtn must still say Exit. In the refresh test, two saves become ten messages, and no prompt should appear. Whether a read-back that fails or differs changes the verdict probably still needs a look.